When a session ends up with more than one video track row, writing it out emits every video clip once for each of those rows. The output should contain each video clip exactly once, and the existing master-last ordering of tracks should stay as it is.

Today PrepareModelForWriting fills ReorderedTracks with every row in table order except master rows, and then appends the first master row at the end. Any row whose Id is kVideoTrackId goes through unchanged. The video track writes every clip that sits on that id, so each extra video row writes the whole set of video clips again. The model builder is probably being changed to produce only one video track. Still, other paths could leave duplicate rows, for example a stored kVideoTrackId row next to a renamed one. So the writer should guard against this itself rather than rely on upstream.

I keep the first row with kVideoTrackId in its table position and drop any later ones. Master handling stays as it is. I rewrite the branch so master rows are tested first, then ordinary rows, then video rows, using a flag to record whether a video row is already kept. Moving the video row somewhere else, for example to the end next to the master, would change the order of the output. A test should check that a model with two video rows gets one video row at the first one's position, the other rows in order, and the master last.